The bitstream analyzer and the encryption engine each define their own list type that owns tracked block buffers and frees them on unwinding. The two copies can drift apart. I want one shared owning-list type that both use, so block ownership and release behave the same everywhere.

Right now the analyzer header nests an OWNED_BLOCKS class. It cannot be copied, its destructor calls release(), and its comment says release is a no-op for buffers a bulk release already freed. The encryption engine has its own ENGINE::OWNED_BLOCKS and OWNED_KEYS, and SECRET_RESULT frees its bytes by hand through KESTRO_RELEASE_SECRET_ARRAY. The real difference between the copies is how buffers get freed. Encryption lists can hold plaintext key material and need the secret-array path, while analyzer lists do not. So I am moving to a single KESTRO_OWNED_BLOCKS with a constructor choice, rather than keeping two classes or adding a subclass. Encryption sites pass ENGINE::holds_plain_keys, and analyzer sites use the default.

Here, analyze_main_section's local section only changes type. It should still free the blocks it has pushed if a later bytes() call or retrieval throws. The analyzer's other local lists and m_bitstream change the same way, and the nested class goes. Tests should pin that a default-constructed list frees on unwinding without treating its buffers as secrets, that a flagged list takes the secret path, and that release after a bulk release stays harmless.